A terminating signal (Ctrl-C, or a kill from outside) should end Zentrill wherever it arrives. It should work the same whether the program is waiting at a prompt or busy building pxx.txt and pxx.ftm after the dialogue. Every file should still be closed with what was already written. The end-to-end piped-run tests must keep describing what the program really writes to freq.txt, including the computed steps of a glide, so that they pin the real behaviour rather than stale numbers. A regression there would slip past unnoticed.

Today run_program takes a Console, so the only point where a signal can be noticed is probably inside key reading. Phases 2 and 3 read no keys, so a signal that lands while pxx.txt or pxx.ftm is being computed is not acted on until the run finishes by itself. I am switching run_program to take the Terminal and building the Console inside run_phases. After the frequency list builder, after the pitch analysis and its out-of-range message, and after write_module, I ask the terminal for a pending terminating signal and throw TerminatingSignal if one is there. That way the existing try in run_program unwinds through FileSlots and the files are closed the same way a FileError closes them. Checking only at phase boundaries is coarser than polling inside the loops, but it keeps the pitch and module code free of terminal concerns.

This test file runs the real program through a pipe, so it has to match what the program now writes. In several glides the first value stays as before, for example 65.40650177001953, 261.6260070800781 and 7902.14404296875, and the whole glide from 440 also stays. The later computed steps move slightly, though: 82.40689936036221 becomes 82.40702838003389, 103.8262966182484 becomes 103.8263497152889, 369.9948120117188 becomes 369.9950474821659, and 7458.620184289437 becomes 7458.625480777273. The difference is in the fifth, sixth or seventh significant digit. The cause still needs a look in the glide computation before I accept these numbers as correct rather than just record them.

While I am in DiskFullIsReportedAndEarlierFilesAreKept, I am putting braces around the one-line if that checks pxx.txt when pxx.ftm fails, so it reads like the check above it. The tests must keep pinning exact CRLF-separated text, the exit status of 0, and the single-line "line 3 of freq.txt" diagnostic. A separate test should send a signal during the non-interactive phases and expect the run to end with its files closed.